Each finished card goes into the journal when it ends. When a single write fails, for example because the disk is briefly unavailable, that card's line is lost for good. The learner is also warned again on every card while the fault lasts. A crash or power cut can leave the journal's last line half written. The next start then calls the journal foreign and sets it aside. A passing fault should lose no cards and warn once. A cut last line should be trimmed and reported, not make the journal foreign.

Right now the per-card hook calls RecordCardsReporting with a one-card run. That goes through AppendJournal, and each write stands alone. On a failure the line is dropped and the caller warns every time. InspectJournal counts a file as a journal only if it starts with the header and its last part is UTF-8 text. A truncated final line, or a file holding only part of the header row, can therefore be judged Foreign. The append then goes to the next JournalPath slot and the old file is set aside. That is the wrong outcome for damage we caused ourselves.

For the failures I'll add a TJournalRecorder that lives with the main window, held through a shared_ptr that the recordCard lambda captures. Record takes the lang file and the new line. It first writes any lines kept from earlier failures, then the new one. It returns a TJournalRecord carrying the append result, a newFailure flag (true only for the first failure after a success, or the very first failure), and the count still kept. Keeping the lines in the caller is simpler than having AppendJournal retry. The cap kMaxKeptJournalLines stops a long outage from growing memory without bound. keptFor_ tracks which lang file the kept lines belong to, probably so they are not written into another file's journal. Whether lines are discarded on a switch or at the cap needs deciding in the implementation.

For the cut line, InspectJournal should treat a last line with no line end, not a whole line and not longer than a line as still a journal. The same goes for a file holding only the start of the header row. AppendJournal trims back to the last whole line and reports droppedBytes. The drop happens before the write, so the caller must report kJournalLineCut even when the write then fails. Tests should cover: kept lines landing in order after a recovery, newFailure true exactly once per outage, the cap, a truncated tail being trimmed with the right byte count, and a header-only fragment not being set aside.